The simulated reader's inventory streaming wastes work on large tag populations. Every report frame is built as a fresh byte buffer and then copied into the outgoing batch. Reading the population copies the whole tag vector each time. A stream works off a reference to a population that tag-memory updates can change while the stream's thread is still reading it.

I want streaming to stay cheap on big populations. A running stream should keep a stable view of the tags it started with, while later tag updates still take effect for the next inventory. The frames sent must not change.

Today `SimStreamPlan::report` and `reportMany` each return a `Bytes` per frame. `runStream` then inserts that frame into `batch`, so every report costs an allocation and a copy. `tags()` returns the `std::vector<SimTag>` by value, and callers such as the module inventory row that calls `module->selected(reader.tags())` copy the whole population. `runStream` takes `const std::vector<SimTag>&`. The stream runs on its own thread, and `updateTags` mutates `tags_` in place under `lock_`, so I need to check that whatever the stream references cannot change under it.

My plan is to make `tags_` a `shared_ptr<const std::vector<SimTag>>` snapshot. `setTags` builds the new vector before taking the lock. `updateTags` copies the current vector, runs `change` on the copy, and swaps it in, so a stream holding the old pointer keeps it. `tags()` returns the pointer, which is cheap, and callers dereference it. `runStream` takes the shared pointer, which keeps the snapshot alive for the stream's lifetime. It binds a local reference for the loop.

The report callbacks change to append into a caller-supplied `Bytes& out`. That way `runStream` passes `batch` directly and drops the intermediate buffer. The tag-count local in the loop also gets renamed so it doesn't shadow the new parameter. Filtering wrappers like the module's `pass` lambda now just skip the call instead of returning empty `Bytes`.

Models that produce frames have to adapt. The packet builder should gain an append form that writes the header first and back-patches the length bytes once the payload is known. The existing returning function stays as a wrapper over it.

The cost is a full copy on each `updateTags`. I accept that because tag-memory writes are rare next to reads.

Tests should check three things. First, streamed bytes stay identical to before, with the old-style packet equal to the appended one, including the length field and a tag without a TID. Second, a stream started before `updateTags` still reports the old population. Third, `tags()` reflects the update afterwards.